In two-cycle mode the span renderer always runs the second combiner cycle through the general path. It first stores the first cycle's result into the input slots and then evaluates all sixteen selectors again. The most common second-cycle formula is COMBINED times SHADE in every channel, written in either order. It pays that full cost on every pixel even though the result only depends on the first cycle's output and the shade colour. I want that case to be faster while giving bit-identical output. I also want the randomized rendering tests to exercise these common combiner formulas, not only random selector words.

Right now draw_span in two-cycle mode combines cycle 0 from combine_at[0..15]. It sign-extends the result with sext9, writes it into the Combined slot of the input array with store, and then runs the generic combine over combine_at[16..31]. For a second cycle of the form (COMBINED − 0) × SHADE + 0, that store and the table-driven lookups of A, B, C and D are wasted work. I already hold the sign-extended cycle-0 Texel and the per-pixel shade locally.

My plan is to decide once per span, in prepare_span, whether cycle 1 is exactly that formula. I'll add a flag to SpanContext for the result. In the inner loop I compute combine_mix(combined, 0, shade, 0) per channel straight from the local values, skip the store, and leave the reduce9 step and everything after it unchanged. Doing the check per span keeps the per-pixel cost to one predictable branch on a const local, shade_product. I'm not adding a separate template instantiation, because pick_tex already multiplies instantiations by Two, tile size and ImgSize.

The detector, is_shade_product, looks at each of the four channels n. A must be Combined+n and C must be Shade+n, or the other way round, and B and D must both be Zero. The swap is allowed per channel, so RGB and alpha can use different orders. That mix is what one of the test formulas checks. Swapping A and C is only valid if combine_mix(a, 0, c, 0) is symmetric in a and c. I need to confirm that in combine_mix's rounding before I rely on it, and drop the swap if it isn't. The flag has to be set only when two is true, since in one cycle combine_at[16..] is the only cycle. I also still need to check that nothing later in the pixel reads the Combined slot of the input array, because that slot is no longer written on this path.

For tests, the stream generator currently emits only random 0x3C words, so it almost never produces this formula. I'll add a combine_word helper that packs the sixteen selectors at their RDP bit positions. combine_command will then pick random bits some of the time, and otherwise pick a known formula for each cycle: TEX0×SHADE in both orders, COMBINED×SHADE, the variant with alpha ordered the other way, an RGB-only product, and the LOD blend. The comparison against the reference must stay bit-exact, which covers both orderings and their mixes.